The `--close-day` command only prints the day's close to the terminal. Supervisors want to save that same summary as a spreadsheet, XLSX or CSV, for filing or handing on. It has to be written without ever overwriting the journal.

ReadBranchCommandLine takes value-bearing options in one branch. Today that covers `--branch` and `--terminal`, which go into line.conninfo and line.terminal. Any other `--` argument is reported as unrecognised, so `--output` is rejected. I am adding `--output` to that same branch and storing it in a new output field, with a nested conditional choosing the field. Going through the shared path means a missing value gets the usual "之后须有值" error for free, with no separate parser. After parsing, and only when no earlier error exists, I reject `--output` on any command other than kCloseDay, so that `--upload-branch --output` fails instead of being silently ignored.

The header needs the field and an example. The help text needs the option. The handler needs to build a table and write it through the shared writer, keyed on the journal, so the journal cannot be written over. Tests should cover that `--close-day` with `--output` parses cleanly, that `--output` on an upload is an error, and that aiming the output at the journal fails and leaves its chain intact.